Every long file operation now starts a fresh worker thread, even for a tiny copy. Creating that thread costs more than the copy itself, so small operations are slower than running them on the window thread. Small copies should cost no more than before. An operation stuck on a share must still never hold up the next one.

Right now runFileWork creates a new std::thread for every operation and detaches it. gWorkersRunning counts the threads still alive, so fileWorkersRunning reports threads. For many small copies, creating threads is the main cost. A fixed-size pool would avoid that cost, but a job stuck in a share call could block other jobs behind it. That would break the promise that Cancel answers and the next operation proceeds. So I keep one thread per operation and let a finished thread wait about 30 seconds for a new job before it exits. The idle count is the number of waiting threads that no job has claimed yet. A new job claims one of those threads, or creates a thread if none is free. If creating the thread throws system_error, the job is popped back off the queue and the error is rethrown. runFileWork then falls back to running the work on the window thread, as it already does.

The instance is allocated on the heap and never deleted, because idle threads may outlive static destruction. gWorkersRunning is still decremented at the end of the job, so it now counts operations whose worker has not returned, not live threads. The header comment and the fileWorkersRunning comment need to say that. Tests should pin down a few things. A second operation must run while the first is stuck. The count must drop to zero while idle threads remain. Back-to-back small copies must reuse a waiting thread.